When a regex can only begin a match at a line head, the lazy-DFA search still walks through every character between line feeds, which makes such searches slow on large texts. The search should skip directly toward the next line head in that case. Asking the DFA whether any byte can start a match should also be cheap, because the search asks it repeatedly.

Right now `Startable(separator)` is an out-of-line member. It checks `startableFor_` against the separator and returns the cached table, otherwise it rebuilds `startable_` and `singleStartByte_`. `SingleStartByte` calls `Startable` and then reads the cached value. The search loop calls these for each candidate position, so every call pays a function call even when the cache hits. For patterns that can only start at a line head, the loop also has no way to learn that no byte is startable, so it cannot jump ahead. My plan is to move the recomputation into a private `ComputeStartable`. The cache check goes inline in the header, compared as an int against `startableFor_`, which starts at -1. While computing, I also record `startableCount_`, so that an inline `NoStartByte` can report a count of zero.

The single-byte result still comes from that count being exactly 1, and the comment should say that -1 now covers the case of no bytes as well as several. The caller needs a new branch: when there are line heads, we are not at one, and no byte can start a match, scan to the next '\n'. Tests should cover a `^`-anchored pattern across many lines, a pattern that accepts the empty string, switching separators so the cache is rebuilt, and a text with no trailing newline.